The stereo block-matching declaration hardcodes its pre-filter option values as bare 0 and 1. Nothing ties those numbers to the OpenCV constants they stand for. The two stereo image inputs spell out their flags by hand instead of using the shared declaration for unremembered image inputs. An empty left or right image should be refused when the cursor reads it, with the generic "matrix is empty" message, and not by a separate stereo-specific check.

Today PreFilterTypeRows maps "BM_PREFILTER_NORMALIZED_RESPONSE" to 0 and "BM_PREFILTER_XSOBEL" to 1. The prefilter_type Option also defaults to the bare 1. Those numbers only work if they happen to match cv::StereoBM's enum. I'll use cv::StereoBM::PREFILTER_NORMALIZED_RESPONSE and PREFILTER_XSOBEL directly, both in the rows and as the default. That keeps the declaration honest if someone reads it later, and it drops the magic numbers. The left and right inputs are built as ImageInput(...).WithFlags(PARAMETER_FLAG_INPUT | PARAMETER_FLAG_IMAGE). I'll switch them to UnrememberedImageInput, which I expect to produce the same flags. That still needs a check, and the comment about the rows having no parameter flag has to stay accurate.

The behavioural side is empty images. The stereo tests currently expect "left and right must both hold an image." After the switch, the empty case should instead produce "The matrix \"left\" is empty: it holds no elements." from the cursor, for both DepthsByStereoBM and DepthsByStereoSGBM. I need to confirm that the SGBM declaration gets the same treatment. If the now-dead empty check lives in the matcher bodies, it probably goes too. The tests should drop the old "empty" case and add a loop asserting the new message for both functions.